When the window's language is switched to Russian, the metrics drop-downs (descriptor format and glyph layout) still show their English item texts such as "none" and "atlas". Everything else on the metrics page is translated, so these lists stand out. The list items should follow the chosen language like captions and tool tips do: "нет" and "атлас" in Russian, "none" and "atlas" in English. Tests that pick or check list items by their visible English text would break once the items are translated. They need to keep working whatever language is shown.

Today the language machinery can set a control's caption, its hint and its tool tip, and nothing more. A combo box's item texts are never touched, so cbFntFormat and cbFntLayout keep whatever texts they were filled with. The metrics window test relies on this. Its Choose helper finds an item with findText on the literal English string and fails if it is missing. The atlas run test reopens the window and compares cbFntLayout's currentText with "atlas". Both assume the visible text is a fixed identifier.

I'm adding an Items value to LanguageProperty. SetLanguageText gets a branch that splits the text on commas and writes each trimmed piece into the list in order. A list with more items than texts keeps its remaining items as they are, and the loop stops at whichever count is smaller, so a short translation is harmless. A control that isn't a QComboBox is ignored. The two new language rows raise kExtensionRowCount from 21 to 23. Their keys and the Russian and English texts in the language sections still need to be written, and I still have to check that the extension row table lines up with the new count. Comma separation means no item text can contain a comma. That is fine for short words like these.

Once the texts change with the language, the tests can't use them as identifiers. I could hard-code the item indices in the test, but the settings layer already knows the stable names each list stores, "text" and "atlas". So Choose walks SettingKeys(), finds the key whose control matches the combo name, and looks the item up in ChoiceNames(key). It sets the index from that position and fails with the combo name if no key matches. This ties the test to the same names the settings file uses, not to display text or magic numbers. The reopen check likewise compares currentIndex with static_cast<int>(GlyphLayout::Atlas). That probably assumes the enum order matches the list order, which I should confirm.

The language test should pin down the translation itself. For each language it checks cbFntFormat's item 0 ("none"/"нет") and cbFntLayout's item 1 ("atlas"/"атлас"), next to the existing tab and kerning checks. That does not confirm that switching back to English restores the English item texts, since English is checked before Russian.